The platform sources do not follow one consistent layout. Some functions are squeezed onto a single line while others use the usual braced body. Several statements run well past the line width the rest of the project keeps to. Brace initialisers appear both with and without a space before the brace. This makes the code harder to read and review, and it adds formatting noise to real changes. I want these files to match the project's formatting style everywhere, with no change in behaviour, so that later changes show only meaningful edits.

Right now the drive-path code mixes layouts. The helper `lower` is a one-line function. `equalsIgnoreCase` wraps its `&&` chain by hand. The home-folder fallback in `Drives::defaultRoot` is one long chained path expression. The `weakly_canonical(...).lexically_relative(...)` call in `toWindows` is broken at an awkward point. The `directory_iterator` for-loop header in `findEntry` runs past the line width. Brace initialisers are written as `std::string{drive, ':'}` and `std::string{letter, ':'}`, with no space before the brace. The other platform and date sources have the same habits: one-line destructors and accessors, `Date{...}`, `struct stat st {}`, and long `pread`/`pwrite` assignments.

The cause is that this code was formatted by hand, or by differing editor settings, rather than against one agreed style. The fix I want is mechanical. I will run the project's formatter over the sources so that every file gets the same rules: function bodies always on their own braced lines, a space before braced-init lists, and lines wrapped at a column limit of probably about 100. Wrapping then breaks before binary operators such as `/`, `&&` and `=`, with continuation lines indented. Fixing each spot by hand would be quicker for this one file, but it would drift again. Letting the tool decide keeps the other platform files and the new command and store sources consistent with this one.

I have to make sure nothing but whitespace and line breaks changes. The places that need a careful look are the lambda in `equalsIgnoreCase`, whose body now spans lines inside the `std::equal` call. The `lexically_relative` chain must still bind to the result of `weakly_canonical(hostPath, ec)`, and the `DeviceUnavailable` message built from `std::string {letter, ':'}` must be unchanged. Adding a space before the braces in `std::string {drive, ':'}` leaves it as list-initialisation of a two-character string; it does not become a different constructor call. The same holds for `struct stat st { }` elsewhere, which is still value-initialised.

The same pass has to cover the sibling sources: the record-file code, the error description, the date and clock code, and the new command and store files. Otherwise the tree stays mixed. Any formatter configuration the project relies on should be checked so that the result can be reproduced.

For testing, the existing tests for path resolution, case-insensitive lookup, and record reads and writes should pass unchanged. That confirms the reflow changes no behaviour. It would also help to check that running the formatter again over these files produces no further edits, so the style stays in place.